The C++ sources and tests are formatted inconsistently. Some files use two-space indentation, some put braces on their own lines, and some squeeze function bodies, switch cases or very long argument lists onto one line. This makes diffs noisy and reviews harder. Bring the whole tree, this ymodem test file included, to one uniform formatting style, with no change in behaviour.

In this ymodem test file, `Bytes` is a one-line function with its body on the same line as the signature. The bad-header loop in `ReadsNameAndSizeAsStandardSendersWriteThem` packs two of its four `std::string` constructions into a line that runs past the column limit the other files seem to follow. Two of those strings are built from adjacent literals, such as "FORM.DAT\0" followed by "12x", each with an explicit length. Elsewhere I see two-space indents, Allman braces and single-line switch cases. I will reformat with the formatter rather than by hand, so every file comes out the same and the style can be enforced from now on.

The one subtle point is the adjacent string literals. When the formatter breaks them across lines, the concatenation and the explicit lengths of 12 and 32 must stay byte-for-byte the same. Otherwise the embedded NUL handling changes, along with what the test checks. No new test is needed. The existing tests, this header-parsing one included, should still pass unchanged, which shows the reformat changed only whitespace.